When the Settings window first appears and no harness inventory has been captured yet, it captures the inventory on the GUI thread, which means reading the disk there and can stall the window. The capture should run off the GUI thread. Only the newest capture should ever be published, so a slow, older answer never overwrites a fresher one.

Today `refreshHarnessInventory` calls `HarnessInventory::capture` with the home folder and the clock's now, then hands the result straight to `harness_->setHarnessInventory`, all on the calling thread. `SettingsWindow::onAppear` calls it when nothing is captured yet, so the disk read blocks the GUI. I will add a pool variant that copies the home path and the current time into the work, captures on `pool_`, and publishes in the completion handler. The vault reads already follow a counter pattern (`vaultReads_`), so I'll mirror it with `harnessReads_`. The pool call bumps it and remembers its number, and the completion publishes only if the number still matches.

The in-place refresh must bump the counter too. Otherwise a pool capture asked before it could land afterwards and replace the newer in-place result. `onAppear` switches to the pool call. A test should wait for the pool capture to be published. It should then ask a pool capture and, before that one is drained, change the disk, advance the clock and refresh in place. After waiting for the workers and processing events, the inventory must still equal the in-place one.